Save failures across the program report inconsistently. One window says only "ERROR AL GUARDAR EL FICHERO", another prints a bare "error 27"-style code, and saving onto a path that is a folder gives no clear reason. Every save failure should show one standard message plus the real cause in plain Spanish, for example a file that is too large, a name that is too long, or a disk I/O error, so users can fix the problem.

Today `Causa` turns a few errno values into readable Spanish. Anything else falls through to "error " followed by the number, which tells a user nothing. `GuardarFicheroSeguro` also goes straight to creating a temporary file in the destination's folder. If the destination is itself a directory, the first failure appears only later, at the rename, and the reason is vague. I'm adding cases for EFBIG, ENAMETOOLONG and EIO, and changing the fallback to "error del sistema N" so it at least reads as a system error. Before the temporary loop I'll check `fs::is_directory(destino, ec)` and report EISDIR early. Using the error_code overload keeps a missing path from throwing.

The "ERROR AL GUARDAR EL FICHERO" text is currently duplicated as constants in several callers, and the terminal-numbers save shows the path instead of the cause. I'll add `MensajeErrorGuardar` here, which appends " (cause)" only when the cause is non-empty. Callers such as the reduction export and the terminal-numbers save should use it, and the base-file save constant probably goes away. Tests should pin down the exact text for an unwritable folder: the prefix followed by "(No se puede escribir en la carpeta X: no existe)".